Each bouncer keeps its own datagram batch, about 7.5 KiB a port at the default size, for as long as it runs, even when idle. With many mostly quiet ports that adds up. Batch memory should be held only while a bouncer is busy, and its documentation should say so.

The comment above kBouncerBatch says a batch is the bouncer's own memory while it runs. It gives about 240 bytes a datagram, 7.5 KiB a port at 32, and it uses that cost to justify 32 over 64. Once batches are taken from a per-thread store at the receive that fills them and given back when their answers are out, the per-port figure is wrong. Idle ports then cost nothing, and the real bound is the number of bouncers in a thread that are mid-batch at once. I rewrite the comment to say the batch is held only from the filled receive until the answers are sent, that it is shared by the bouncers of a thread, and that it is paid per busy bouncer, not per port.

The 240-byte and 7.5 KiB figures stay. So do the measured 0.58, 0.53 and 0.48 system calls a round trip for 16, 32 and 64, and the conclusion that 64 would double memory for a tenth fewer calls, because the per-batch cost itself is unchanged. The pooling has to live in the bouncer code. I still need to check that it really returns a batch once its answers are out, including after a failed send whose event comes after the rest of its batch. A test should pin down that an idle bouncer holds no batch, and that two bouncers on one thread reuse batch memory rather than each keeping their own.